Converting a number token to its value builds several temporary strings for every literal: the whole part, the fractional part, and then a joined copy. Scripts with many numeric literals pay for this on every token. I want the conversion to do less string work per token while giving exactly the same values and the same "number too large" and "malformed number" faults as today.

Today `NumberValue` strips an optional leading "$" for hex and splits the remaining characters at the first dot. Later dots are dropped, so everything after the first dot goes into `fraction`. It then replaces an empty `whole` with "0" and joins the two parts with a dot only when `fraction` is non-empty. On `result_out_of_range`, it returns 0 if `whole` is all zeros and otherwise throws. That means three strings per literal, and a concatenation for each literal with a fractional part. I can instead fill one reserved buffer in a single pass. The dot goes in lazily, when the first non-dot character after a dot arrives, with a "0" in front if nothing came before it. While scanning the whole part I record whether any non-zero digit appears. That flag replaces the later `find_first_not_of` check and keeps the underflow-to-zero versus too-large decision the same.

The edge cases must come out as before. A trailing dot ("12.") gets no dot. A leading dot (".5", "..5") becomes "0.5". Extra dots are ignored ("1.2.3" becomes "1.23"). An empty body, such as a bare "$", becomes "0". Tests should pin down each of these, decimal and hex alike. They should also cover a tiny value with a zero whole part returning 0, a huge value throwing "number too large", and stray characters still throwing "malformed number".